The MCAP test exercises every explicit compression setting, but it never checks what happens when no compression option is given at all. The default output for the ros2 profile should be zstd-compressed chunks. That default needs a test so it cannot silently change or regress without anyone noticing.

The test in BothProfilesHoldTheBagsMessagesForEveryCompression loops over profile/compression cases and always passes "--compression" with the case's value. It then checks the chunk index's compression name against chunk_compression. Because the flag is always present, the path with no flag is never run, so the default is unverified. I want one more case, ros2 with no compression given, where the chunk index reports "zstd". The simplest encoding is an empty compression string meaning "omit the flag", documented with a comment on the struct field.

That empty string affects two things. The output filename would become "ros2-.mcap", so I substitute "default" when compression is empty. The argument vector should only gain "--compression" and its value when the value is non-empty. I prepend it at the front, as the --mcap_profile insertion already does, and leave "--quiet", "-o", the output path and the input at the end. Other files probably need the default set to zstd in the tool itself. That needs a check.